When several source files are compiled together as one translation unit, file-local constants with generic names such as `formMaxWidth`, `table`, `blue` or `red` probably clash and break the build. Each file's private names should be distinct enough to coexist, with no change in behaviour.

In the settings screen, an anonymous-namespace constant `formMaxWidth` (720) caps the width of the centred scroll column passed to `makeCentredScroll`. Anonymous namespaces only keep names private per translation unit. If files are merged, as in a unity build, another file's identically named helper would probably collide with it. The same goes for the three staff repositories that each define `table`, and for `blue`, `red`, `Empty` and `destructiveRed` elsewhere. I give each constant a name prefixed with its owner, here `settingsFormMaxWidth`. I prefer that to wrapping files in named namespaces or excluding them from combined builds, because it is the smallest change and keeps the code readable.

The value stays 720 and the layout is untouched, so behaviour cannot change. Every use in the file has to be renamed in step. `logoPickWidth` and `logoPickQuality` still need a check for clashes. A full combined build that compiles cleanly is the real test. The existing settings screen tests should pass unchanged.